A calendar whose font was chosen in a Japanese session is saved with the face's Japanese name, such as "IPA明朝". When the same settings are rendered in another locale, for example from a timer or a script, that name may not be recognised and the calendar is drawn in the fallback gothic face. It should draw with the same face in every locale, whichever of its names is stored.

FontFamilyFor maps a stored face name through a table of Windows-to-IPA twins, then checks QFontDatabase::hasFamily. If the family is missing it falls back to IPAPGothic and caches the result in known. The trouble is that Qt's font database lists each face only under its name in the current locale's language. It learns a face's other names only once that family has been loaded, and it loads lazily. So "IPA明朝" asked for where fontconfig lists "IPAMincho" can miss or hit depending on which families were touched earlier. That makes the result depend on both locale and call order.

I'll keep the cheap hasFamily check as the first step. Only on the first miss do I load every family, by calling styles on each name that families() returns, and I guard that with std::call_once so it runs once per process. Then I check again. Loading everything up front would slow down the common case. Adding more entries to the twins table would only cover the names I happen to list. A test should render the same month with "IPAMincho" and "IPA明朝" under FC_LANG en and ja. First it confirms that Mincho and IPAPGothic measure differently, and then it requires every listing to match Mincho's.